Restoring pictures from the trash runs as one long routine. It reads the target album, plans the moves, writes the records, moves the files and takes back the records of pictures that stayed in the trash. It is hard to follow and change safely. I want it split into clear steps, with restores behaving exactly as they do now.

Today `flush` does everything in one body. It reads the album info and treats it as damaged when no reader took it. In that case a `flagAll` lambda marks every position in `m_flagged` and a message box shows `infoUnreadable`. Then it plans and writes the records and moves the files. For pictures that stayed in the trash, it compacts the picture table back from `firstNew`, lowers `PicN`, resets `IndexPicNo` when it falls at or past `PicN`, and saves again. The journal is removed unless that save fails. Local lambdas like `flagAll` keep the body long and share state implicitly. So I'll carry the album, table, `firstNew`, journal, placed positions and file plans in a private struct. I'll forward-declare it in the header so the journal types stay in the source file, and give each step its own member. Probably the grouping loop from the caller also becomes its own member, `restoreInGroups`; that still needs a look.

The edge cases must hold exactly. Damaged info flags every position and stops. An empty placed list returns before anything is written. A failed write stops early. A failed re-save keeps the journal so the next start settles the album. Tests should pin down these cases. A partial move should leave records only for the pictures that moved. A full success should remove the journal.